Three places implement the platform interface only to let the settings code read and replace files: the non-Windows file-backed platform in this tool, an in-memory platform in the fuzzer, and a one-file platform in the profile tests. Each one also repeats about twenty do-nothing overrides for clocks, message boxes, shutdown privileges, process lookup and so on. That boilerplate hides what each class is for and must be edited in every copy whenever the interface changes. Each of these classes should state only its file behaviour.

Under the non-Windows branch, FilePlatform derives directly from kestrune::Platform. It implements readFile through fileBytes and replaceFile through putFile. Every other virtual gets a stub: localNow returns an empty value, monotonicMs returns 0, writeRecord, exitWindowsEx and setSystemPowerState return false, processSnapshot returns nullopt, and the handle and id queries return 0. The comment already says the rest of the platform is never asked for. MemoryPlatform and OneFilePlatform carry almost the same block. The only real reason for all of it is that Platform is fully abstract.

I will put the stubs once in a shared base, kestrune::FilesOnlyPlatform, in platform/files_only_platform.h. It leaves readFile and replaceFile to subclasses, and all three classes derive from it. I could instead give Platform itself default bodies. That would let a real platform forget to implement shutdown or process calls and still compile, so I would rather keep the full interface strict and confine the defaults to the file-only case. The include here changes from platform.h to the new header. readFile and replaceFile keep their override keyword, so a signature mismatch still fails the build.

One difference needs care. The test and fuzz copies return 2 from versionPlatformId and 1 from currentProcessId, while this copy returns 0 for both. Whatever the base returns, one side's behaviour shifts. I still need to check that no settings code path reads those values. If one does, the base's choice has to match what those tests expect. The existing profile and settings tests, plus a fuzz run over the in-memory platform, should pin that the settings operations behave as before.